The cabinet-table tests check the finished tables but never check the piece of maths the whole fit rests on: the exact minimisation of a quadratic on a sphere under fixed sum and energy. If that solver were subtly wrong, for example converging to the wrong eigen-axis, wrong sign or wrong radius, the tables could still be regenerated without any test pointing at the solver. A small test with a known closed-form answer is wanted, covering both a nonzero linear term and the degenerate case where it is zero. The single-statement EXPECT checks inside ifs in the stated-taps test should also get braces.

The design fits the taps by minimising z'Az − 2g'z on a sphere, solved through an eigen-decomposition plus a one-dimensional search for the multiplier. The existing tests check the committed tables (peaks, sum, energy, bit-exact reproduction), but those are downstream results. A fault in cabdesign::minimiseOnSphere would only show up as "tables differ", which says little about the cause. I want a direct test with a hand-checkable answer.

A 2×2 case is enough and stays exact. I take A = R diag(1, 4) R' with rotation angle 0.5, so that A is not diagonal and the solver really has to rotate. I use radius 2. With g = R(1, 0), which lies along the smaller eigenvalue's axis, the minimum is z = R(2, 0). Its value is 4 − 4 = 0. At R(0, 2) the value is 16, so the answer is unambiguous. The second case is g = 0, which is the edge case where the multiplier search degenerates. Here any point on the axis of eigenvalue 1 is a minimiser, so the sign is free.

The test should pin down the following. The result has two entries. Its norm is 2 to within 1e-9. Its projection onto (c, s) has magnitude 2 within 1e-6; that tolerance is looser because the multiplier search is iterative. Only when g is nonzero should the projection be positive, which checks that the solution sits on the side g points to. I run both cases in a loop under SCOPED_TRACE so that a failure names its case. While I'm in the file, I brace the one-line EXPECT_GT/EXPECT_LT under the ifs in the stated-taps test, because a bare gtest macro under an if without braces can trip dangling-else warnings. In the design header, the doc comments for kPeakMargin and tableSpecs get expanded, and so does the statement of constraints.